Several test and source files have drifted from the project's formatting style. Include blocks are out of order, access specifiers sit at the wrong indent, many lines run past the column limit, trailing comments are misaligned, and short one-line helpers are spread over three lines. Files touched recently look different from their neighbours, and anyone who runs the formatter before a commit gets unrelated noise in their change. These files should be brought into line with the project's formatting rules, with no change at all in behaviour or in what the tests check.

The records UI test, its sibling dialog tests for the panel, the log messages and the sensors, and a couple of source files that format a sensor data row or list the trend channels all mix styles. Includes are mostly alphabetical, but "DialogTestHelpers.h" sits above "DatabaseLogDlg.h" in one file, "GbkText.h" sits above "DialogTestHelpers.h" in another, and `<QComboBox>` comes after `<QLabel>`. The records, panel and sensors test classes write `private slots:` flush left. Long `QCOMPARE` calls, the `QList<bool>` state lambda, the comma-chained sample assignments and the `std::string expected` concatenation all run well past the width the rest of the code keeps to.

None of this changes what the program does. It just makes diffs noisy. I'll take the layout the formatter produces and apply it unchanged rather than tidy by hand. Includes get sorted, but a test's own main header stays first: "PannelDlg.h" moves to the top of its test, just as "LogMsgDlg.h" already heads its test. `private slots:` gets the two-space access-specifier offset. Over-long statements wrap at the limit. `all22RowsAreVisibleWithoutScrolling_data()` and its log-dialog twin collapse to one line, because each body is a single `AddSkinnedRows()` call. Trailing comments on adjacent lines, like the ones after `m_paths`/`m_devices` and after `StepBus(link)`, get aligned. I'll resist rewriting anything by hand beyond what the formatter does. Splitting the comma-chained `s3a` assignments into separate statements would read better, for example, but it is a code change and belongs elsewhere.

Some spots need care to be sure they really are formatting only. The `s3a` line is one expression joined by commas, and wrapping it after `Vel_Z = 9.99f,` keeps it one statement with the same order. The `kChannels` table of member pointers changes only its spacing, `* const` to `*const`, and its row breaks. Its element order, which maps channels to indices, must stay exactly as it is. The `cells[]` table in the panel test becomes one entry per line. I'll check that the mid-table comment about velocities in zone D still sits right above the 1016 entry. The `Polls` row for "steady lost, bad CRC" is regrouped, and its three members and the expected `QList<int>{0}` must keep their order.

The `QCOMPARE` against the Chinese prompt text and the `std::vector` of prompt texts are only rewrapped. Their string literals must come through byte for byte, since the tests compare against exact messages. Moving includes around could in theory expose a header that leans on an earlier include. I'll build every touched file to catch that.

There is no new behaviour to test. The existing suites should build and pass unchanged, as proof that nothing moved except whitespace and include order. Running the formatter in check mode over these files afterwards should report nothing, so the files stay consistent from here on.